The main form carries its own private copies of two small pieces of error handling. One turns a caught exception into a user-facing message, with a fallback for exceptions of unknown type. The other wraps a UI callback so that any exception it throws is routed to the error display instead of escaping into the event loop. Other windows need exactly this behaviour. Keeping per-file copies risks them drifting apart in wording or in how they catch errors. I want both pieces shared from one place, with no change to what users see.

Right now TForm1 has a file-local errorText that rethrows an exception_ptr and catches it. A std::exception becomes its what() text via fromLocal8Bit, and anything else becomes "Unknown error.". TForm1::guarded builds a lambda that calls the handler and, on any exception, passes current_exception() to m_showException. Neither depends on TForm1 state except that final callback, so both are generic. Sharing them means moving them out of this file rather than copying them into other forms.

I'll put the text conversion in a core header, core/ErrorText.h, exposed as ErrorText. It has no UI dependency beyond QString, so it fits in core. The callback wrapper goes in ui/Guarded.h as Guarded, taking the handler and a sink that receives the exception_ptr. TForm1::guarded stays as a thin member so existing call sites don't change. It passes a lambda that forwards to m_showException and captures this just as before. An alternative would be to have Guarded call VarnisApplication::showException directly. But the form deliberately falls back to m_dialogs->messageBox when the app isn't a VarnisApplication, so the sink must stay injectable. The fallback path now calls ErrorText(error).

The new files need adding to the build. A test should pin down three things. ErrorText of a std::runtime_error yields its message. A non-std exception yields "Unknown error.". A Guarded-wrapped throwing handler invokes the sink exactly once and doesn't propagate, while a non-throwing one never calls the sink.